In the schedule settings sheet, editing a list jumps the view. When I click a package's name to rename it, the list or the whole sheet can scroll away, and the cursor is not always in the new name field. When I pick a value in a reminder rule's menu, the rule's row moves and the menu loses focus. The field or row should stay exactly where I clicked, with the focus there, and neither scroll position should change. The one exception is a name half hidden at the list's bottom edge, which should scroll just enough to show its row whole.

Today `PackageListEditor::refresh` compares the shown packages, the editing id and the delete mode against what it last drew. On any structural difference it calls `rebuildRows`, which runs `SettingsSheetParts::discardRows` over `m_rowsLayout` and then builds every row again from `makeRow`. Starting a rename counts as structural, because `editingNamePackageId` differs from `m_shownEditing`, so the label is swapped for an edit by tearing the whole list down. The reminder rule list probably rebuilds its rows the same way whenever a rule's value changes, but I still need to check its refresh path.

The jump comes from focus. When the control that holds focus is destroyed, Qt passes focus on to the next widget in the chain. Every scroll area around the new focus then scrolls to show it. The rule list runs toward its end and the sheet follows. The new rows are also only shown on a later turn of the event loop, so the focus has nowhere to land in them right away. Scroll offsets are recomputed against a layout that has not settled yet.

I could avoid rebuilding by patching rows in place, since the code already separates `refreshAmounts` from the structural path. But a rename swaps a label for a line edit, and the rule rows change which menus they carry. Patching each case would spread special handling across both editors. Instead I'll write one shared helper, `rebuildRowsInPlace`, built around `discardRows`. It records the vertical bar value of every `QScrollArea` up the parent chain and notes which row and which named child hold focus, then clears that focus. It rebuilds, shows the new rows at once, activates the content layout, and puts the bars back. Finally it returns focus either to a target the caller supplies or to the child with the same object name in the same row, provided that child accepts focus. For a rename, `rebuildRows(renameStarted)` supplies the new name edit as the target. When the row was cut off by the bottom edge, the list then scrolls by exactly the overflow so the row shows whole.

There are edge cases. The scroll bars are held as `QPointer`s in case one goes away during the rebuild. A focused widget outside the rows is left alone. The rule menus are exercised with the unit menu last, because a rule in hours has no hour or minute menus. The test helper that scrolls things into view also needs a fix. `ensureWidgetVisible` on a focused text box brings only the caret's line into view, so `UserInput::scrollIntoView` should compute the whole target rectangle against each enclosing area's bars. It should also skip areas whose widget does not contain the target.

Two tests pin this down. The first adds twelve packages, opens the package section and wheels the list into its middle. It clicks a name in full view, then a name whose top half peeks above the bottom edge. It checks that the edit sits at the same row index and has focus, that the sheet bar does not move, and that the row is in view. A visible name must keep both the list bar and the row's top unchanged. A cut-off name must move the list bar by exactly the row's overflow. Typing a character must reach `editingNameText`.

The second turns on the calendar sync default and adds five rules so both the rule list and the sheet are scrolled. In the last row, it opens each menu's popup and clicks the next item, aiming at the centre of the viewport because the items draw wider than a narrow popup. It checks that the choice is stored and shown, that the row keeps its position in the sheet, that both bars keep their values, and that the menu keeps focus. At the end the last rule's unit must be hours. Both tests save a screenshot.